The calibration and system-parameters dialogs write their status texts and value updates through the module session. The session is the connection to the module, and it should not also own the main window's value readout and chart range. These dialogs should update the main window's display directly. Their visible behaviour should stay the same.

Right now TfrmCalibrate shows its busy, write-result and timeout texts through m_session.SetValueText. It also checks m_session.ValueText() to decide whether the busy text is still up. TfrmSystemParams calls m_session.ShowValue() and m_session.SetYRange(). So the session carries a piece of UI it has no reason to hold. The main window already owns a value display, available through m_main->display(). I will pass that display to both dialogs as a reference next to the session and settings, and have them call SetText, ShowValue and SetYRange on it. In TfrmSystemParams, ShowValue now takes its inputs directly: the session's last ReplyValue, plus the new decimals and unit. Because the session no longer applies the Y range, I also copy yMin and yMax into current. That way the settings in force still match what was stored.

AppWindows has to pass m_main->display() when it builds both dialogs. Constructing m_main first already guarantees the display exists when they are built. The test rigs that build TfrmCalibrate need the same extra argument. One test listens to ModuleSession::valueTextChanged and should switch to the display's textChanged signal. Tests should check that the calibration texts still reach the main readout. They should also check that a busy text left behind is cleared when a point ends.